The benchmark program only ever runs against an idle server, so it never checks how the screens' long reports behave when the server is loaded. Under load, a long work such as the SPP previews and recaps could be cut while the server is still computing. A cut shows a message box, and a box ends the benchmark. I want an opt-in way, set through the OLVENIX_BENCH_BUSY environment variable, to run the whole benchmark beside a given number of connections that keep the server busy. Then we can see whether those works are waited for rather than cut.

Today main registers the benchmarks and hands setUp and tearDown straight to runBenchmarks, so every measurement runs against an otherwise quiet server. The database side now asks the server whether a long statement is still being worked on before cutting it, and several fee screens run their reads through a long-work runner on a connection of their own. The benchmark never makes the server slow, so it cannot show whether that asking holds up. I want a load that truly keeps the server's CPU busy. Holding a lock would not do that, and it would also change what the screens measure. A loop of DO BENCHMARK(3000000, MD5(RAND())) on its own connection keeps the server computing, one statement after another.

I'll read OLVENIX_BENCH_BUSY with qEnvironmentVariableIntValue and start the loops only when it is above zero, so the default run stays as it was. The loops need the test server's login, so they start inside the setUp passed to runBenchmarks, after the original setUp succeeds, using KoneksiUtama().openArgs(). They stop in tearDown, before the original tearDown restores the fee settings. A small class holds one std::thread per loop, each with its own DbConnection, and uses a std::atomic<bool> to stop them. The destructor sets the flag and joins. Each thread checks the flag and isOpen between statements, so a thread stops after its current statement ends rather than mid-statement, and a failed Open simply ends that thread. The instance sits in a file-level unique_ptr, so reset() in tearDown joins the threads, and it is harmless if setUp never created it. A line on stderr records how many loops ran.

To test this, a run with the variable set to something like 8 should finish with exit status 0, with no box and no cut statement, and a run without the variable should behave exactly as before.